The check that a file block opens with "file {" picks the word before the "{" using its own inline trimming and splitting. Other places, such as rule key checks, repeat similar logic. I want one shared rule for "the last word before a brace or an =", so these checks cannot drift apart.

Today SpecialOutputFile trims the text before the first "{" and searches it for the last of " \t\r\n". It takes what follows as the keyword, or the whole text when there is no blank, and compares that with kFileKeyword. The rule_keys check repeats the same steps with kBlanks to find a key before "=". Each copy defines blank in its own way, and nothing ties them together.

I am adding LastWord next to FirstToken. It skips trailing white space by IsSpace, then backs up to the previous white space. This check then compares LastWord of the text before "{" with kFileKeyword. Any check after the npos test now runs only when a "{" exists. The behaviour should stay the same, apart from whatever difference there is between IsSpace and the old explicit character set, which still needs a look. The edge cases are:
- text that is all blanks or empty gives an empty word, so the error is still reported;
- a bare "file" with nothing before it still matches;
- "output file \r\n" must give "file".

LastWord is declared in the header and used in rule_keys. The tests pin down these edge cases.